The Tuner menu's "Set A4 from Played Note" item always says "A4", even when the user has chosen German or solfège note names. The rest of the settings area already follows the chosen naming. The menu item should name the note the same way.

Today NamedSettingsTexts carries four strings that name a note: referenceCaption, referenceToolTip, stepperName and transposeToolTip. namedSettingsTexts builds each one from the chosen NoteNaming with a "%1" placeholder. The Tuner menu action probably still uses a fixed English string, so it is the one place left that says "A4" whatever the naming is. I will add a fifth field, referenceFromNoteAction, to the struct and to the header comment that lists these texts. Its translate call uses "Set %1 from &Played Note" with a disambiguating comment, "Tuner menu; %1 is A4", so translators know where it appears. Keeping the & mnemonic inside the translatable string lets each translation choose its own accelerator.

I could format this string wherever the menu is built. I am not doing that, because it would split the logic that names notes across files, and this struct exists to keep it in one place. The code that builds the menu, and the code that retitles it when the naming changes, both still need a look so they read the new field. The temperament tool tip comment also needs tightening: it now describes only the named lines below "cents = (…)". A test should check that the action text carries the A4 name for each naming and that the mnemonic survives.